The simulated docked Vexa Ultra answers no matter what rate the program sets on its end of the line. A real instrument only hears bytes sent at its own baud rate, 38,400 or 9,600. The program's rate detection therefore cannot be exercised: a wrong rate still gets an ACK. The simulator should ignore traffic at the wrong rate, yet still record that the byte arrived. The reply pause after each ACK also needs to be pinned down for every block of a download, not only the header, so that the simulator's timing matches the real instrument throughout.

Today the instrument tests show a docked Vexa Ultra answering each STX with exactly one ACK. The header block of a "UD" request arrives no sooner than VexaUltraInstrument::ReplyDelayMs after the ACK. Nothing ties the instrument's answers to the rate of the program's end of the pseudo-terminal, so a wrong-rate probe looks like a success. The download code's detection, which tries 38,400 and then 9,600, cannot be tested against something that behaves like the hardware. The pseudo-terminal probably needs a way to read back the rate the slave side was set to, for example a lineBaud() that maps the termios output speed to a number. The instrument then compares that number with its own setBaud value before answering.

In the test I set the rate on the slave device path the same way the serial port object does: open it nonblocking without taking it as a controlling terminal, call cfsetspeed, apply the settings with tcsetattr, and close it. I do this rather than adding a test-only setter to the instrument, because the point is to react to what the program really configures. One case table covers matching and mismatched rates for both 38,400 and 9,600. A mismatch must give silence within a short quiet read, and a match must give one ACK. In both cases rawReceived() must still show the STX, so the test separates "not heard" from "never sent". A SCOPED_TRACE on the instrument baud keeps failures readable.

One edge case: an unrecognised termios speed maps to 0. I need to check that 0 does not accidentally match an instrument whose rate was never set. The existing tests that never touch the rate also have to keep passing, so the default rate on a freshly opened pty probably needs a look against the instrument's default baud.

For timing, I am renaming the header-delay test to EachBlockWaitsAfterTheAckBeforeIt. After the header it sends an ACK, restarts the clock, and reads a full RecordBlockBytes block. It then checks that the delay also applies before record blocks. That pins the pause to every ACK-to-block gap, which the new download tests and the fenlor-sim "vexaultra" and "vexaultra9600" modes rely on.